Opening a FIFO for reading with open_async currently behaves differently from a plain open. Through the io_uring path the open completes at once, even when no writer is present. The first read of the returned AsyncFile then sees end of file, although a writer may be about to come. The future from open_async should complete only once a writer has written or has come and gone, the way open(2) waits. Non-blocking and write opens stay as they are. The open_async stub signature should also state that it returns asyncio.Future[AsyncFile].

OpenRequest today takes whatever result the ring gives back and hands it straight to FsRequest::on_result. The ring opens a FIFO read end without waiting for a writer, so the descriptor arrives early and a read right after it returns end of file. The io_uring backend's constructor is being fixed by closing the descriptor and reopening with open(2). For the async open I would rather keep the descriptor: a writer that connects in the meantime has already paired with it, and closing it could lose that writer. The better approach is to block on it in a poll until it becomes readable or reports a hangup, which is what happens once a writer writes or leaves.

Polling must not run on the completion path, so I am adding finish_on_worker to FsRequest. It starts the global thread pool if needed, runs a blocking step on a worker, and calls finished() when that step is done. In on_result I check for a non-negative result where the flags are O_RDONLY without O_NONBLOCK and fstat reports S_ISFIFO. If that holds, I store the fd in out_ with err 0 and move the work to a worker. The poll retries on EINTR. Write opens go through unchanged because they carry O_CREAT, and the ring makes those blocking anyway.

Tests should cover these cases. A read-mode open_async on a FIFO must stay pending until a writer opens it, and the first read must then return the written data rather than empty bytes. A writer that opens and closes without writing must also complete the future. An O_NONBLOCK open and a regular file must not be delayed.